The install configuration class exposes most of its per-run state as public fields. These are the choice to make the destination folder, whether a new publisher was accepted beforehand, the earlier-installation action, the report of what an upgrade or repair kept, the failure list and the undo journal. Any caller can overwrite the report or the failures, even though only the run should produce them. The wanted outcome is that the front ends can set the choices and read the results, and only the run fills in what it did.

Today InstallConfig has public members make_destination, new_publisher_accepted, earlier_action, earlier_report, failures and journal. The front end writes the choices directly, for example config.earlier_action = INSTALL_EARLIER_UPGRADE in ChooseEarlierAction and config.new_publisher_accepted = allowed in AcceptPublisher. It also reads earlier_report and failures after Install returns. InstallRun reaches into the same fields. It clears the report and failures at the start of Execute, commits the journal and journals each step through fConfig.journal. Nothing stops a front end from clearing failures or appending to earlier_report, and the comments blur which side owns which field.

I want to make these fields private and split them by who uses them. The three choices get plain setters and getters. SetMakeDestination and MakesDestination cover the destination folder, AcceptNewPublisher and NewPublisherAccepted cover the publisher, and SetEarlierAction and EarlierAction cover the earlier installation. The defaults stay false, false and INSTALL_EARLIER_REPLACE. The results, EarlierReport() and Failures(), come back as const references, so front ends can read but not change them. The journal still has to be mutable for the run's steps, so Journal() returns a non-const reference. I considered adding mutator methods for the report and failures, but then anyone could call them. Instead I make InstallRun a friend, so it alone writes fEarlierReport and fFailures directly. destination, log_file and restart_requested stay public, because this change is about the run state.

Every use has to move over. That covers the InstallRun code for Execute, Failing, OpenDestination, Upgrading, Repairing, trashing, the journal and the aside and merge steps, plus the unattended front end. Other front ends that probably set make_destination or read failures still need a look. This is a behaviour-neutral refactor, so existing install, upgrade and repair tests should pass unchanged. A useful check is that the unattended output still lists the "kept:" and "failed" lines after a run. Another is that a second run starts with an empty report and an empty failure list.